The single-row drop step and the several-row drop step each carry their own copy of the logic that ends a drop early. That covers a drop that was not made, a drop refused where it must land, and a drop onto the full local file. Both steps should share this one rule so the two copies cannot drift apart.

Today drop_rows_step and drop_step each contain the same two early exits. The first applies when nothing was dropped, or when the transfer failed where it must land. It tags what_ with " (transfer failed)" or " (not dropped)", clears out.effective, and, if must_land holds, calls fail naming the thing dropped and box_name(box). The second applies to box 'L' while disk_full_ is set. It tags what_ with " (transfer failed)" or " (said nothing)", clears effectiveness, and judges 'L' from the file if read_world("read") succeeds. The only difference between the copies is the name in the failure message: the subject in one, "several rows" in the other.

I'll move both exits into one ModelRun member, declared in the class. It takes that name as a string along with box, dropped, failed, must_land and out, and returns true when the step should stop. Each caller then returns right away. Both steps keep their own later "transfer failed" handling and any earlier checks as they are. Tests should still see the same messages and the same ineffective outcomes for a refused drop, a missing drop, and a drop onto the full local file, for single rows and for several.